The RESULT line the unit simulator prints at the end of a run reports only counts and total elapsed time. It says nothing about how long the programming phase took or how quickly the unit answered each frame, so a slow host or a sluggish reply path cannot be seen from a run's output. We want the line to also report the programming time, plus the median and 99th-percentile reply time, as `program=`, `reply_med=` and `reply_p99=`. These fields must come after all existing fields so current parsers keep working, and each must print `-` when it was not measured.

Today `ResultLine(result, unit, elapsed)` prints the outcome, then blocks, expected, rejects, bad and restarts counts, then elapsed with three decimals. `Finish` prints that line, and `main` passes it `end.result` and `end.elapsedS` from `RunLine`. The run measures nothing finer than its total duration. I will add a timings value carrying the programming duration in seconds and a list of per-frame reply times, and thread it from `RunLine` through `RunEnd` into `Finish` and `ResultLine`. Both take it as a defaulted argument, so the early exits that have no timings still print a line, just with dashes. To know which bytes the unit is sending as frame answers, the line loop needs to ask the unit whether it is taking frames, so `Unit` gets a `Programming()` query alongside `Powered()` and `Ended()`. `Now()` moves from `steady_clock` to `clock_gettime(CLOCK_MONOTONIC)`, so these short intervals are measured on the same clock as the line's deadlines.

For the statistics I will use nearest-rank percentiles rather than interpolation. The reported figure is then always a reply that actually happened, and the result is exact and easy to check in a test. The helper must sort a copy, because replies arrive in time order. It must return nothing for an empty list, and the rank must be clamped so that p=100 gives the maximum and a single sample gives itself.

Tests should pin down the edge cases: empty input, one value at p50 and p99, and an unsorted list of 1 to 100 at 50, 99 and 100. They should also cover small odd and even counts, where nearest rank picks the lower middle value for p50 on four items. For the line, the tests should fix the field order, the dashes when nothing was measured, the program time in seconds with three decimals, and reply times printed in milliseconds.